Flash identification only works when the upper chip's high data byte is wired bit-reversed. On boards where that byte is wired straight, the two chips seem to answer different codes, so the part goes unrecognised and fast programming is refused. Erase polling can also stop on a single all-FF read that comes before the erase has finished. A run cut off mid-job can leave the chips in autoselect, in unlock bypass or waiting for a program word. I want both wirings recognised, with the wiring reported. I want erase completion confirmed before the job moves on, and every flash job to start from chips reliably back in read mode.

Today IdentifyFlashChips builds the upper chip's codes with UpperLaneValue using a single fixed wiring, in which the high byte is bit-reversed. It compares them with the lower chip's codes and looks up the part only when they match. A board with the high byte wired straight therefore yields upper codes that differ from the lower ones, no Part, and a "two chips answer different codes" line. I will compute the upper codes both ways and record which wiring matched in an optional UpperHighByte. If both match, because the codes happen to read the same either way, it becomes Either. The part is looked up whenever either wiring matches. Upper is reported with the straight wiring only when straight alone matches, otherwise with reversed. When nothing matches, UpperHighByte stays empty and Part stays null. The chip report then keys its "different codes" message off that empty value rather than comparing Lower and Upper. A small WiringName gives a text for reports and test traces.

WaitSectorErased returns on the first block that reads all 0xFF. The chips' status reads can apparently show all ones once before the erase is really over. I will require two consecutive all-FF reads, because the toggle bits only stand still once the erase is done. A read that is not all FF resets the flag. After one all-FF read I go straight to the next read without checking the time limit, so the confirming read always happens.

ReturnChipsToRead leaves unlock bypass twice and then issues the read-array command. If an earlier run died just after a program set-up, the chip takes the next bus cycle as the word to program, which could alter flash. So I first send a word of all ones (UnchangingData) to FlashBase. Programming can only clear bits, so that cycle never changes any word, and in the other modes it is probably ignored. The exact form of the "0220" line needs checking against the other write paths. Rather than calling the reset only for fast program in ChooseFastProgram, every flash job should start with it. That call site is elsewhere and still needs wiring up. The chip command should also tell the user, when identification fails, that the chips may still be in identification mode and that the next READ or WRITE resets them.

The simulator needs a setting for the upper chip's high-byte wiring and a way to serve early blank reads while an erase is still running.

The tests should pin down several things. Identification should report the same Lower and Upper codes, the right wiring and the part, for both known and unknown chips under both wirings. A fast write on a straight-wired board should report the wiring and still use bypass. Jobs should succeed when an earlier run left the chips in autoselect or unlock bypass. The expected command counts in the CLI tests grow by the reset lines and by the second erase read.